Saving a metafile, whether through SaveToStream, SaveToFile or the EMF export format, writes SVG text whatever the Enhanced setting says. A file named chart.emf or chart.wmf is therefore not a metafile at all, and EMF/WMF readers reject it. Saving should write a real enhanced metafile when Enhanced is true, and an old-style WMF with its placeable header otherwise. The SVG form should stay available for the clipboard.

Today SaveToStream writes SvgData(), and Enhanced is kept only so the library's calls still compile. An EMF/WMF writer paint device is now available, so the recording has to be replayed onto it. The export-format code already does that replay in ReplayOnto: it begins a QPainter on the device, undoes the resolution scaling between the QPicture and the device, draws, and ends. Copying that a second time would invite drift, so I'm moving it into TMetafile::PlayOnto(QPaintDevice&), which returns false when begin or end fails. ReplayOnto then just throws EInvalidGraphic on false. I'm also guarding the draw with Empty(), so an empty picture still produces a valid, blank file.

FileData() builds the writer at Width × Height with the matching kind, plays the recording onto it, and asks for Data(), which raises if the file came out incomplete. Because the bytes are complete before the stream sees any of them, a failing stream raises EWriteError, and the picture stays intact for a retry. The tests need to check each kind's magic: " EMF" at offset 40, and the placeable key at offset 0. They should also check that a stream failing after 0 or 40 bytes throws EWriteError, and that independent readers can open the exported charts.